The sync client's warnings, such as failing to create the sync directory or to save the current user, go to the default logging category. Nobody can filter or silence them per module. They should belong to the sync module's own category, like the other components' warnings.

In SyncUser::setCurrent there are two warnings. One fires when the sync directory cannot be made, and the other when writing and committing the user file fails. Both use plain qWarning(), so they land in the default category. Someone running the app cannot turn sync diagnostics on or off without affecting every other message. Elsewhere in the project the sync session and manager, appkit, store and firebase code are moving to categorized logging. For sync, that means an lcSync category declared in client/Logging.h. I include that header and switch both calls to qCWarning(lcSync). I keep .noquote() and the existing message text so the output reads the same, the "sync:" prefix included.

Nothing changes in behaviour. The early return after a failed mkpath stays, and the user is still returned either way. What I should check is that client/Logging.h declares lcSync and is visible from this file. A test could install a message handler, force a failure such as an unwritable sync directory, and confirm the warning arrives under the sync category.